In the launcher, pressing Enter on a navigation entry does nothing. Only Space activates it, so keyboard users cannot go into the Play page of a ready folder and start the game the way they would expect. Enter should open the focused page, and Enter on the Play row should launch the demo. The game window should stay up until the user closes it.

In `navigation`, each entry is an `ImGui::Button`, and its `activated` result is the only thing that triggers the entry. The comment I'm adding notes that ImGui 1.86 activates buttons from the keyboard with Space alone, so Enter is ignored. I'll make `activated` mutable and, right after `IsItemFocused`, also set it when the item is focused, is not disabled, the nav cursor is visible (through `overlay::compat::nav_cursor_visible()`), and Enter is pressed without repeat via `IsKeyPressed(GetKeyIndex(ImGuiKey_Enter), false)`. Requiring the visible nav cursor keeps a stray Enter from firing a button that only has mouse focus. Passing `false` for repeat stops one held press from activating twice. Keeping the check inside `navigation` avoids a wider key remap. The Play row probably needs the same handling, and I still need to check how it activates.

The test should drive the whole path. It starts the launcher with `NX_DEMO_SCENARIO=frames`, sends Return twice, and expects the launcher to exit with 0 while the guest logs "demo: 3 frames presented". The "Tarrowfell Orbel" window must exist and nx.log must not yet contain "window closed". After the test requests a close, it should see "window closed" in the log and the window gone, which proves the demo keeps presenting until the user closes it.